The run-time name table is not reliable when several threads use it. Every lookup of a name that already exists waits on the shared lock, and two threads calling VxName::generateID at the same time can get the same "fresh" name. That call can also hand back a name some other code has already interned. VxNameListInstance cannot be copied, and its assignment is shallow, so destroying both instances frees one array twice. Comparing a MathMLName or SVGName with a plain vocabulary value should simply work. I want names interned safely and fast from many threads, name lists that copy properly, and documented contracts.

Today `getNameEnum` is documented as finding or adding a text under the shared-table lock. A reader that only wants a name already present still contends with writers. `s_sharedNameTable` is a plain pointer, so `getSharedNameTable` cannot safely check it from several threads without taking the lock too. `generateID` reads the shared `nameLast`, builds "-" + prefix (or "N") + (nameLast + 1), and interns that text. Nothing holds the two steps together. Two threads can read the same `nameLast` and end up with the same name. If someone earlier interned a text such as "-N" followed by that number by hand, the "new" ID is an existing name.

I plan to split the work: lookups of present names go without a lock, and only adding takes `s_sharedNameTableLock`. I make the shared pointer a `std::atomic<VxNameTable*>` so creation can be checked and published without locking every reader. The slow path becomes `getNonBuiltinNameEnumMutexed(text, hash)`. The hash is computed once for the lock-free probe and reused after the lock is taken, so it is not computed twice. For this to hold, the Impl storage has to publish entries so a concurrent reader never sees a half-built one. Texts handed out by reference must also stay put while the table lives. I still need to check the implementation file for both points; the `<deque>` include suggests stable storage, but I want to confirm it.

For `generateID`, I could loop by calling `lookupName` and then `getNameEnum`, but that leaves the same race between checking and interning. Instead I make `VxName` a friend of the table so it can hold the lock across choosing a number and interning it. It counts upward while the candidate text is already present. Each call then returns a new name, also when threads run concurrently. Since `VxNameTable` owns a raw `Impl*`, I delete its copy constructor and copy assignment so a stray copy cannot free the Impl twice.

`VxNameListInstance` currently deletes its copy constructor but keeps a shallow `operator=`, with a comment warning that only one of two assigned instances may be destroyed. That is a trap. I give it a real copy constructor and make assignment copy the array, so each instance owns its own. I need to handle self-assignment, differing counts, and a count of 0 or less, where no array exists. I also document that entries start as the empty name, that `getItem` returns the empty name outside 0..count-1, and that `setItem` throws an out-of-range system error.

`MathMLName` and `SVGName` convert both to `VxName` and to their enum type, so comparing one with a raw enum value is probably ambiguous or goes through an unintended path. Explicit `==` and `!=` overloads for the enum settle it. While I am here I write down the lifecycle. `cleanup` is a single-threaded shutdown that destroys the shared table whatever its count. `releaseSharedNameTable` drops the table and all run-time names at zero. The next request then creates a fresh table whose first name is `VX_NAME_FIRST_RUNTIME`. The vocabulary `cleanup` calls stop text lookup, but values keep their texts.

Tests should pin down several things. Many threads calling `generateID` get pairwise distinct names. `generateID` skips a text that was pre-interned. Concurrent `getNameEnum` on the same new text yields one value. A copied or assigned `VxNameListInstance` is independent and both copies destruct cleanly. Comparing a `MathMLName` or `SVGName` with an enum value compiles and behaves correctly. After releasing the shared table to zero, the next name starts at `VX_NAME_FIRST_RUNTIME` again.